When a temporary file is being written, the program installs its own handlers for the cleanup signals and resets them to default afterwards. That overrides signals the process was started to ignore, as under nohup or as a background job. Those runs then die on a hangup or similar. The temporary-file cleanup should keep those signals ignored, and afterwards it should restore whatever disposition each signal had before.

Right now watch_signals calls std::signal with remove_temporary_and_die for every entry in cleanup_signals and discards the return value. unwatch_signals then sets each one to SIG_DFL. A signal inherited as SIG_IGN, from nohup or a background job, therefore gets our handler while the temporary exists and the default action after that. The user asked for it to be ignored, but it can now kill the process.

I'll keep the value std::signal returns, one slot per signal, in an array sized with std::size(cleanup_signals), so I need <iterator>. If the earlier disposition was SIG_IGN, I put SIG_IGN straight back. unwatch_signals restores each saved value rather than forcing SIG_DFL, so any handler set earlier survives as well. Checking the disposition first without installing anything would take sigaction, and the file sticks to std::signal. There is a short window where our handler is installed before SIG_IGN is put back, but the restore follows immediately. A test should start the program with a cleanup signal ignored, send that signal while a temporary exists, and check that the process keeps running. It should also check that the signal is still ignored after unwatching.